The global filter screen reaches into the Oracle-to-Postgres adapter just to find out which `:name` parameters a SQL text uses. That ties screen code to the driver layer's headers. Screens should get a query's parameter names the same way a query itself computes them, so the adapter stays internal to the query class.

In `TF_FiltroGlobal2::Filtro`, the names already in use by the list's SQL are collected with `OracleAdapter::paramNames` over the working text plus the ordering. The criteria's parameter names are then chosen to avoid them. The result is correct, but the form includes "OracleAdapter.h" directly. Meanwhile `TQuery` is dropping OracleAdapter, PgDriver and PgRows from its header: its bound-value helper is moving into an anonymous namespace in the .cpp, and PgRows becomes a forward declaration. Once that is done, the adapter is an implementation detail of the query.

So `TQuery` gets a static `ParamNamesOf` that returns the distinct `:name` parameters in order of first occurrence. `sqlChanged` uses it too. The form calls it and includes "TQuery.h" in place of the adapter. Because both paths end in the same function, the names the filter avoids are exactly the names `params_.Rebuild` would produce, so the behaviour should not change. I still need to check other screens that include OracleAdapter.h, and any that relied on TQuery.h to pull in PgDriver or PgRows. A test should confirm that `ParamNamesOf` matches a query's parameter list for the same text, including repeated names.